The screenshot tool captures the compare, histogram, PSNR, editor, AVI and large-picture windows, but not the motion check or the information overlay. The documentation for those two tools has no current pictures, and nothing regenerates them when the UI changes. I want the same run to also produce a motion check screenshot with a block selection that has been made and then moved. I also want two overlay screenshots over the test clip: one drawing motion vectors and one drawing tinted blocks from scalar values. Each should show a frame other than the first.

Today main builds a format, calls CompareWindows when a changed clip exists, then EditorWindows, then the optional AviWindows and LargePictureWindows. Each helper opens real dialogs on the clip, puts them into a representative state and hands them to Save with a file stem. The motion check and overlay dialogs never go through this path, so they get no screenshots. I'll add one more helper in the same style and call it right after EditorWindows. It takes the clip, its format and the output folder, like the others.

For the motion check, I work on a copy of the clip in the output folder named motion_352x288.uyvy, not on the clip itself. Probably the dialog may touch the file it opens, and the name also carries the picture size. QFile::copy refuses to overwrite, so I remove any stale copy first to keep reruns working. After ChooseFile, I check imageButton(2) to pick a view. Then I make a Ctrl-drag on the preview from block position (14,12) to (21,19) in 8-pixel units. I offset each point by 2 pixels so it lands inside a block, not on a boundary. I then call MoveSelection(1) four times and MoveSelection(3) once, so the picture shows a selection that has been moved away from where it was drawn. I'm driving the real mouse path through QTest rather than setting selection state directly, because that is what a user sees. I still need to check that preview(), imageButton() and MoveSelection are reachable from here. The dialog is scoped in a block so it is gone before the overlay windows open.

For the overlay I need data files, and I'd rather generate them than ship fixtures. A small writer lambda emits the text format: a header giving 3 total frames, 352 by 288, 16 by 16 blocks, DataPerBlock of 1 or 2, DataMin -8 and DataMax 8, then three Frame sections. Each section has rows of 288/16 values and columns of 352/16 values. For two values per block I write ((c − columns/2)/2, (r − rows/2)/2). That gives vectors that spread out from the centre and stay well inside ±8. For one value per block I write (r + c) % 4, which makes a diagonal stripe of a few distinct tints. The lambda returns the file name so it can go straight into ChooseOverlay.

One edge case is block alignment. 352/16 divides exactly, so my columns count agrees with what the reader should compute. The reader test gains a matching case: a 352-wide header with 16-pixel blocks must give 22 columns, not a rounded-up count. That guards against a trailing half-block misaligning every row in these pictures.

I loop over the two variants, vectors and values. For each I open an overlay, choose the video and the overlay file, and set valueBox(1) and valueBox(2) to 1 and 2 so the legend has entries. Then I click step forward. Playback is asynchronous, so I wait up to 3000 ms for frameNumberBox to read "1", plus a 200 ms settle, before saving as overlay_vectors and overlay_values. If the wait times out, I still save rather than abort. A missing frame step shouldn't sink the rest of the run.

The drawing itself is covered by the overlay unit tests. What I want pinned there is the even-width column count. The screenshots themselves are checked by eye.